Running connect or disconnect always reports "Connected" or "Disconnected", even when the agent's config file was not touched. That happens when hooks were already installed or there was nothing of ours to remove. When something other than a known integration problem fails, the raw exception text is printed, which can name a temporary file. The output should say when a file is unchanged. Unexpected failures should name the user's file plainly.

Right now the loop in run calls entry->connect or entry->disconnect, prints the success line unconditionally, and catches std::exception to print "cannot connect X: " plus e.what(). The success line says nothing about whether anything happened. Other integration code now returns early from uninstall when the file is absent or holds nothing of ours, so disconnecting an agent that was never connected leaves the file alone. The message should reflect that. I'll read the file before the call with files::read, read it again after success, and compare the two. An equal result means the output says the agent "was already connected" or "was not connected" and that the displayed path is unchanged. Comparing contents is simpler than threading a "changed" result back through every entry's connect and disconnect. It also covers a missing file, because both reads come back empty.

For errors I'll split the catch. IntegrationError messages are written for users, so they pass through. Any other std::exception gets a fixed "<path> could not be changed" and never leaks its text. Both branches count the failure and continue. Tests should pin down the unchanged message on a repeated connect, the Disconnected line when something was actually removed, and the generic message for a non-integration exception.